The real-server test suite includes a check that a read-only "reader" account cannot upload a file. It exercises the server's permission setup more than our client, and the suite should keep only tests about client behaviour against a live server.

Right now `ReadOnlyUserCannotStore` points the client at the test server as "reader", opens the session, and tries `StoreFile` on a small "p.jpg". It then expects the failure text to start with "550 ", expects no file under the server root, and expects `IsOpen()` to still be true. Most of that pins down how the server applies permissions, not what our code does. The client-side part, a refused command coming back as an error with the reply text, is largely what `RefusalsCarryTheRepliesLastLine` already targets, though I want to confirm it covers that for this kind of refusal. Staying open after a refusal should also be asserted somewhere.

I'll drop the test rather than loosen its expectations, because any weaker form still depends on the fixture giving "reader" read-only rights on every parameterised server. Afterwards I need to check whether the "reader" account, or the user-name overload of `PointAt`, is still used anywhere. If it isn't, the fixture setup for it probably goes too. The remaining tests should stay unchanged.